The sanitizer build fails under GCC 12 because the compiler warns while building the constructor of BalancedByAttackers, and warnings are treated as errors there. The class should compile cleanly with the sanitizers on and keep exactly its current behaviour: two chain values for a single defender, one balanced chain otherwise.

The constructor of BalancedByAttackers sets rule_ in the initializer list, then uses the body to emplace into one or two of the optional members. With a single defender it emplaces conquest_ and hold_, each a ChainValues built with BattleEnd::Conquest or BattleEnd::Hold. With more than one defender it emplaces chain_, a BalancedChain. GCC 12, at the optimisation level the sanitizer build uses, raises a warning on the emplace into the still-empty optional. That is probably a false positive, but it still breaks the build.

I will build each optional directly in the member initializer list. A conditional picks std::make_optional with the same arguments, or std::nullopt, so no emplace is left. Both branches of each conditional must share the type std::optional<T>, which std::nullopt converts to. The choice of members for one defender versus several stays the same. Construction order now follows declaration order, which I should check against the order of conquest_, hold_ and chain_ in the class. A short comment will say why the optionals are not emplaced. The existing tests for both the single-defender and multi-defender cases should keep passing. The sanitizer build should now compile with no warning.